Inverting a 4 x 4 transform through trans3d::invert goes through the general n x n Gauss-Jordan routine on flat arrays. That costs more than a fixed-size case needs. The goal is a faster 4 x 4 inversion that still gives exactly the same doubles and the same failure on a zero pivot.

Today trans3d::invert copies m_ row by row into a flat double[16] and calls gaussJordanInverse(a, inverse, 4). That routine takes the row with the largest non-zero magnitude as the pivot row and stops with false as soon as a pivot is exactly 0.0. It is written for any n, so the compiler cannot hold the matrix in registers or unroll the loops for the 4 x 4 case. I want a routine fixed at 4 x 4 that takes arrays indexed [row][column] and keeps each row as two two-lane vectors in locals, so the whole matrix stays in registers. Lane-wise vector arithmetic rounds the same as the scalar operations, so the pivots and results stay bit-identical. It also never has to update columns at or left of the pivot column, because they are not read again, and it can leave `a` untouched by taking it as const.

The header needs cmath, limits and utility for the magnitude test, the sentinel and the row swaps. trans3d::invert switches to two-dimensional arrays and the new call, and on failure it still leaves m_ unchanged. Tests should compare gaussJordanInverse4 against gaussJordanInverse bit for bit on random matrices and on matrices that need row swaps. They should also check that both return false on singular input, including when the zero pivot appears only after elimination.